Opening a PyES project and saving it again rewrites the file from scratch. Everything this program does not model is lost or reset: settings of modes not in use, rows and keys it leaves out, and the first generation's numeric switch. Saving a project the user only opened, or changed slightly, should keep every unchanged field exactly as read. Only the edited values should be rewritten, so the project still opens the same way in PyES.

Right now readPyesProject parses the JSON, hands it to ProjectReader, and drops the parsed root. pyesProjectText builds a fresh Value from the ProblemDocument alone, so nothing outside the document survives a round trip. I want ProblemDocument to carry what was read. That means the original project, plus what this program would have written for the document right after reading. On save, any field whose newly written value still matches that first writing is taken from the original. Any field that differs is written new. To make that work I split the builder into projectValue, which fills a root Value, and pass the origin as a shared_ptr to const. The header then needs only a forward declaration and <memory>, and documents stay cheap to copy. The main window probably has to hold the origin between open and save as well.

Numbers are compared to about 12 digits, because a range end computed again may differ in the last bits. If projectValue refuses the document, for example a sweep over a total concentration, no origin is kept. The existing round-trip test has to reset pyesOrigin. A new test should show that unchanged examples come back identical, and that a single edit, such as LogB or the deviation switch, changes only that field.